Image re-encryption keeps its journal beside the image, in a folder other users may write. Today the journal store treats any regular file at the journal's name as the journal, whoever owns it. Another user could plant a file there that recovery would read, or that a finish would delete. Only a regular file belonging to root or the image's owner should count as the journal. Anything else at that name should be ignored and never removed. Before a journal is created, such an entry should be cleared where that is allowed, and otherwise the creation should fail with error 80 (file exists). Root's own partition journals should behave as they do now.

Right now FolderJournalStore takes only a folder descriptor and a name. Read and WriteRecord act on whatever regular file partition_files::OpenStateFile finds at that name, and Remove hands the name to detail::RemoveEntry. That is fine in root's own state folder, but an image re-encryption's journal lives beside the image, where that assumption does not hold. I'll give the constructor an optional list of trusted uids, defaulting to empty so the partition callers keep their behaviour. The list is stored as owners_ and passed to OpenStateFile, so an untrusted entry reads as file-not-found.

WriteRecord then has to clear the untrusted entry before its O_EXCL create. If the entry can't be cleared, as with a folder here or another user's file in a sticky folder, the error 80 from the clearing step is returned. Remove has to skip anything that isn't trusted rather than unlink it. The header needs sys/types.h for uid_t. A test run as root should plant, one at a time, another user's file, a symlink, a FIFO and a folder. For each it should check what Read returns with and without owners, and what WriteRecord returns with them.